The run state is passed and compared as a bare integer across the codebase: 0 for editing, 1 for running, and a loose "non-zero" elsewhere. This shows up in calls like the page-loading function, which takes a trailing `0` or `1` that says nothing at the call site. We want the run state to be a named, typed value, held with the rest of the open project's state. Every caller and test should say explicitly whether it means editing or running, so magic numbers cannot be mixed up.

Today `charge_page_ima` takes the run state as its last argument, and these tests pass `0` for the edit case and `1` for the running case. The project-wide state works the same way. It lives in a global `etat_run` integer that readers compare against `1` or `0`. `en_marche()` treats anything non-zero as running, while the CPU sampler and step redraw check specifically for `1`. So the meaning of each number lives only in comments and habit. I am making the run state a typed enumeration with at least `etat_run::edition` and `etat_run::en_marche`, stored on the object returned by `projet()` next to the project block, folder and variable tables. An enum, rather than named integer constants, lets the compiler reject a stray `0` or `1` at call sites like this one, so the function signature needs to take the enum too.

In this test file the only change is at the call sites. The edit-state test loads twice with `etat_run::edition`. With the first-load flag it copies the objects and takes an undo snapshot. With the flag false it does not snapshot again and empties the staging buffer. The running test loads with `etat_run::en_marche` and must still only request a redraw: no copy, `demande_retrace` set to 1, `annulation_recente` left at -1. The assertions stay as they are. They already pin down that each state keeps its behaviour once the integers become enum values.